The export has no way to tell how large its file will be before it writes it. For the point-data file the size follows from the number of selected points. The CSV file's size also depends on how many decimal digits each point's grey level takes, and today the selection count only tells how many points a polarity and threshold select. I want a size figure for every output format from the selection: exact for the point-data file and a close estimate for the text formats. That way a user can see what an export will cost before running it.

Right now the SumCounts constructor of SelectionCount builds one prefix table, below_, over the channel sums. points() reads it with the export's own rule: black selects sum < 3t, so it takes below_ at clamp(3t). White selects sum > 3t, so it takes the total minus below_ at clamp(3t + 1). That gives the point count and nothing more. A CSV line carries the grey level as text, and the grey level comes from the sum through greyOfSum. Its length is 1, 2 or 3 digits, depending on whether the grey is under 10, under 100, or larger. Those digits vary from sum to sum, so no mean per point would be exact.

I'll keep a second prefix table, digitsBelow_, built in the same loop. Each sum adds its digit count times counts_[sum]. Then any threshold's total digits is one lookup, the same as the point count. I'll pull the black/white/clamp logic into one static helper, selected(), that takes either table. That way the two counts cannot drift apart on the 3t boundary or the clamp at 0 and SumLevels. extent() then packs points, shapes (set to points for now, which the drawing formats' comment allows as an upper bound) and grey digits into a SelectionExtent.

The other formats' fileBytes hooks and the CSV sink's estimate consume this. A test should check greyDigits against a direct count of greys around the threshold boundary for both polarities. It should cover thresholds that push the limit below 0 and past SumLevels, and check that None still returns what it did before.